The oscillator's draw routine writes the energy ceiling into the shared state (V1) every frame. It should only render, with nothing kept between frames. The ceiling must still follow the range of the frame being drawn, including when the narrowest-range click changes the range without a step. The rate that input uses to decide which states lie below the ceiling should come from the same place as the ceiling itself, so the two cannot drift apart. Tests that read the ceiling back from the state after drawing need to check the ceiling worked out from the range instead.

Right now `oscillator_draw_with` sets `s.V1 = oscillator_ceiling(k.half_range)` once it has drawn the axis. The potential curve, the classical-region box and `draw_levels` all read `s.V1` after that. The file's header comment admits it: nothing is kept between frames except V1, which every frame writes first. Separately, the input code has a private `ceiling_rate(half_range)`, equal to `half_range * 7.5e15 / 3.0`, which it uses as the Up-arrow limit. So the ceiling is defined in one place and its rate in another, and drawing changes the `situace` it is given.

My plan is to work out a local `ceiling` in the draw routine from `k.half_range` and pass it to `draw_levels` as a parameter. The curve, level heights and turning-region top then use it, and the routine no longer writes to `s`. I could make the step the only place that sets V1 and have draw read it back. That fails for the narrowest-range click, which changes the range with no step, so the picture would be drawn against a stale ceiling. Computing the ceiling from the frame's own range avoids that. I still want V1 to stay correct for anything else that reads it, probably the list or other code, so `oscillator_step` sets `s.V1 = oscillator_ceiling(k.half_range)` after `bound_step`.

The rate function becomes a public `oscillator_ceiling_rate` declared next to `oscillator_ceiling`, and the input code calls it. I keep it as its own expression rather than dividing the eV ceiling by hbar, so that its whole numbers stay exact; the comparison against `(n + 1/2) w` depends on that at the boundary. `NM_PER_UNIT` in the draw file looks unused, so it can go. The header comment there needs rewording to say the ceiling follows this frame's range.

The tests currently read `s.V1` and `mix.V1` after `draw`, and that will stop working. They should compute `oscillator_ceiling(k.half_range)` instead, or `oscillator_ceiling(view().half_range)` for the mixed state. They should keep the same expected values, 4.9365896355 and 8.6390318621. The same applies where the parabola samples and the level heights are checked through `Y(..., ceiling)`. That pins the point of the change: what is drawn matches the ceiling of the current range, whatever V1 holds. A further check worth adding would be that drawing leaves V1 as it was.